When a data file names another file with a ".." part, the error message quotes that name. Error messages should quote text only from files inside the game's own folders. A data file reached through a link that leads elsewhere should be named without its contents, the way number-conversion errors already behave.

Right now ClimbingNameProblem takes only the name. Whenever any part of the name, split on '/' and '\\', equals "..", it returns a Polish message that quotes an excerpt of the name. It doesn't know which data file the name came from, so it can't tell whether quoting is allowed. StrToInt now checks MayQuote on its file and drops the quoted text when the answer is no. This message needs the same rule.

I'll add a file parameter that defaults to empty, so callers I haven't touched still compile. I'll branch on MayQuote(file): quote the name when it returns true, otherwise give a generic "nazwa pliku wychodzi poza folder gry" without the excerpt. I still need to check what MayQuote returns for an empty file, since the default depends on it. Callers should pass the data file they are reading. That means the word-exercise reader, the line cursor's Name, and the dialogue and exercise list parsers. A test should run the same cases as StrToInt and check that the name shows up only when the file is quotable, including links that point out of the game folders.